Several parts of the app each carry their own loop for writing a buffer fully to a file descriptor, their own fd-owning wrapper, and their own directory fsync. The copies have drifted. In the updater's in-place install, a write that returns zero bytes is reported with whatever errno happens to be left over, so the error text can be wrong. Everyone should get the same write, close and sync behaviour, with a meaningful error when a write stalls. The updater's test-only override of the update public key should also come from the same place as the other test overrides, not from its own environment lookup.

Right now `install_in_place` writes the new binary through a local `write_all` that returns a bool. It retries on EINTR but treats `n <= 0` as failure and then reads `errno`. When `write` returns 0, errno was never set by that call, so `system_error_text(errno)` describes something stale. The download worker's copy already maps a zero-length write to ENOSPC, and the generic file writer and chat export have their own loops. Closing goes through `::close(temp.fd.release())`, and the directory fsync after the rename builds a `UniqueFd` inline. That `UniqueFd` reaches this file through `platform/child_process.hpp`, which is an odd dependency for plain file handling.

Other files already need a single owning fd type and one write loop. So I'll use a shared `write_fully` that returns an errno value (0 on success, ENOSPC on a zero-byte write) and a shared `sync_folder`, plus the `UniqueFd` from `base/unique_fd.hpp` with its `close()` method. Returning the error code rather than a bool means I read the actual cause once, at the point of failure, not from errno later. Each caller keeps its own prefixing, such as "E_WRITE|" in the downloader and chat export, and the updater stays bare. The include of `platform/child_process.hpp` goes away. Whether that header is still needed elsewhere for `UniqueFd` needs a look.

Behaviour to keep: fchmod, fsync and close errors are still reported, and `temp.keep` is set only after the rename succeeds. The folder sync after the rename still ignores its own failure, because by then the install has already happened. An empty `folder` still means ".".

For the public key, `build_updater_setup` reads `VELMOR_TEST_UPDATE_PUBKEY` with `getenv` inside `VELMOR_TEST_HOOKS`. I'll take it from `test_overrides().update_pubkey` instead, which drops `<cstdlib>`. I still need to check that this accessor yields nothing in builds without test hooks, so release behaviour is unchanged.

Tests should pin down a few things. `write_fully` must return ENOSPC on a descriptor like /dev/full, and 0 on a normal file. `install_in_place` must still replace the file with the same mode bits. A test build must still honour the key override.